Pressing Return in a dialog always acts as OK, even when the dialog's template marks another push button as the default. The new search dialog needs Return to run the search button instead. Return should press the template's default button, and do nothing while that button is disabled.

Right now, when CDialog::CreateFromTemplate creates child controls, it only maps each control's rectangle, creates it and sends WM_SETFONT. Nothing records which button the template styled BS_DEFPUSHBUTTON. DialogKey therefore sends IDOK on Return every time. In the search dialog, Return typed in the combo box would close the dialog instead of searching. I will make DialogKey read a per-dialog defaultId, which falls back to IDOK when it is zero, and do nothing on Return while that button is disabled. Something has to fill in that field, and the template is the natural source, because it already carries the style bits.

In the creation loop, I take the first Button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. The mask matters because push-button types are values under a mask, not independent flags. The !defaultId guard keeps the first such button if a template marks more than one. A test should check that Return in the search dialog sends IDC_RECHERCHE_FIND, not IDOK, and that dialogs without a default button still get IDOK.